Start-up and shut-down of the game's settings is tied to one big shared game-state object. Loading resets the whole state and copies Options.ini field by field into the settings and maze size. Saving copies them back out the same way. Each window that needs the options has to reach into that shared state. The program folder is also the only place the game knows to look for its pictures, Options.ini and the web redirect pages. I want start-up to give back the folders and the options on their own, so the main window can own them. I want the check that drops hand-edited picture names pointing outside their folder kept. Tests should be able to write an options file and restart.

Today loadStartupSettings clears the whole GameState and works out the app folder, which also becomes the dialog folder. It then reads Options.ini into an Options built from the state and pushes it back through applyOptions. SaveFileINI writes optionsOf(state). So Options sits in a round trip through SharedSettings and the maze dimensions, which is why this file includes the game state at all. applyOptions also clears any remembered picture name that fails isPlainFileName, and it does that after copying the picture names into the settings but before copying the timed-game fields.

I'll let the Options value itself be what the game carries. programFolders turns the program folder into a GameFolders with three paths: data, options and pages. For now all three are the same appFolderOf result. Keeping them separate means a test, or later a different install layout, can point them elsewhere without the code guessing. readStartupOptions starts from a default Options and reads the file from folders.options. It then runs the plain-file-name check over every picture kind, calling rememberedPicture on the Options rather than on the settings. That needs a rememberedPicture overload taking Options, which I still have to check or add. writeOptions is SaveFileINI without the state.

Callers move with this. The main window takes folders and options in its constructor, and it probably sets the dialog folder from folders.data itself. Whatever used optionsOf, applyOptions or the state's maze size now needs a look. The help page name belongs beside the options file name in the header. Tests should check four things. A name with a path separator in Options.ini comes back empty while plain names survive. A missing file yields the defaults. writeOptions followed by readStartupOptions returns the same values. All three folders equal appFolderOf of the program folder.